Files with more than one audio track can't be converted from any track but the one picked automatically. This is common in MKV and MP4 files that carry several languages or a commentary. The list's right-click menu should offer an "Audio track" choice for the selected row. It should list that file's tracks, mark the one in use, and let the user pick another. From then on, conversions of that row should use the picked track. While the row's probe has not yet reported its tracks, the entry should be greyed.

Today the row context menu comes from the IDR_LISTMENU resource and is shown as it is loaded, with TrackPopupMenu on its first submenu. Nothing in it depends on the selected row. RowProbes now keeps each row's probe answer together with a chosen track index. It offers Tracks, ChosenTrack and ChooseTrack, and ChooseTrack updates the format column. So the form only needs to expose the choice in the menu and route the command back.

The resource probably gets an "Audio track" popup. Rather than depending on its position, I'll walk the first submenu's items and take the first one that has a submenu of its own. That keeps the code independent of where the entry sits. If no row is selected, or the probe hasn't answered yet (Tracks returns an empty vector), I grey that item by position and stop. Otherwise I clear the popup's placeholder items. Then I append one string per track with ids counting up from IDM_AUDIOTRACK_FIRST, and radio-check the ChosenTrack entry by position. The command ids are a fixed range, so I cap the count at IDM_AUDIOTRACK_LAST − IDM_AUDIOTRACK_FIRST + 1. Extra tracks just aren't offered. ChosenTrack stays in range because ChooseTrack rejects out-of-range indices, so the radio check should always land on an existing item. The entry text comes from TrackEntryText in the new audio_tracks header, which formats a track with its index.

For the command, OnCommand's default branch already maps a range of tool ids. I add a similar range check for the audio-track ids that calls ChooseAudioTrack with the offset. ChooseAudioTrack and AudioTrackEntries are public on the form, so tests can drive them without opening a real popup. AudioTrackEntries returns an empty list for an unprobed row. ChooseAudioTrack does nothing without a selection. It relies on ChooseTrack to reject an index outside the tracks.

Tests should check three things. AudioTrackEntries should be empty before the probe answers and give one line per track afterwards. Sending IDM_AUDIOTRACK_FIRST + n for the selected row should change ChosenTrack, the format column text, and the audio that later conversions receive through Audio. An out-of-range choice should leave things unchanged. The cap on the number of listed tracks needs a file with many tracks, so it is probably best tested through the entry count alone.